Several test suites run the project's command-line programs (quarvenses-cipher, quarvenses-sql, quarvenses-admin), and each writes its own process handling. They build the path beside the test binary, start the process, wait with differing timeouts, and read stdout and stderr by hand. The cipher tests repeat this three times in one test and again in the site-key test. Running a tool from a test should work the same way everywhere, with exit code, output and errors collected in one place, so the tests read as what they check rather than as process plumbing.

In the string cipher tests I start quarvenses-cipher directly. I build the path from QCoreApplication::applicationDirPath(), call QProcess::start, assert on waitForFinished() with its default wait, then decode readAllStandardOutput() as UTF-8 and trim it. ToolEnciphersAndDeciphersForAnAdministrator reuses one QProcess for three runs. TheSitesKeyIsMadeOnceAndOldValuesStillRead does the same once more to show that another program of the site reads the same key. The SQL tool tests already keep a local ToolRun struct holding exitCode, out and err, and the catalog and admin tests each have a lambda returning a tuple or a pair. It is the same job written four ways.

I want to move that struct into shared test support as testsupport::ToolRun, along with a testsupport::runTool function. It takes the tool's name, its arguments, an optional timeout and optional standard input, finds the program beside the test binary, and returns all three fields. I prefer this to copying the SqlTool fixture's member function because that one has its connection arguments built in. The cipher tool takes none, and the admin tool puts a subcommand first. A free function that takes only the bare tool name fits all of them. Callers that need more, such as the SQL fixture's default password "p;w" or the 60000 ms wait for catalog creation, wrap it in their own small lambda or method.

In this file I write a small cipher lambda over runTool and keep every check the test had. The enciphered text must decipher in-process to "palavra passe". Running "-d" on the trimmed output must exit 0 and print the plain text. Running "-d lixo" must exit 1. The site-key test becomes a single expectation on the trimmed output, and I keep the comment saying another program reads the key. The QProcess and QCoreApplication includes go. QFileInfo stays because the key file's permissions are still checked.

One thing I lose is the explicit ASSERT_TRUE on waitForFinished. If the tool is missing or hangs, the failure will probably show up as an exit code that does not match, likely the -1 the old struct used by default, instead of a failed wait. That is enough to flag it, but the helper still needs a look to confirm how it reports a start failure. The first cipher call now uses ASSERT_EQ on the exit code, so a broken tool stops the test before it deciphers empty output. The child process must still see the key settings and the QUARVENSES_FAMILY_KEY environment this test sets. That only holds if the helper does not replace the inherited environment.

The other suites change in the same pass: the SQL tool fixture, the catalog creation test and the admin rights test all switch to the shared helper. No test gains or loses an expectation, apart from the cipher tests' asserts on waitForFinished. Success means each suite passes with the same assertions, less those waits, while the process handling lives in one place.